Channels can only be moved between this program and a spreadsheet through a whole CSV file. Users want to copy selected channels from the channel table and paste them into a spreadsheet, and to paste rows copied from a spreadsheet back into a group. The copied text should carry the same columns and values as the CSV export, so the two stay interchangeable. Pasted rows, usually tab-separated and with or without a header row, should go through the same checks as a CSV import, so they are accepted or refused for the same reasons.

Today `ExportChannelsCsv` does everything in one go. It builds the header from `kCommonColumns` plus the names in `kOwnColumns`. For each group it converts the group name from GBK to UTF-8 as the Comment, collects the group's used channels, sorts them by `ChNo`, and writes one `ExportRow` per channel. Import is just as closed: `PlanCsvImport` reads the text with `ReadCsv` itself and only then starts planning. A clipboard feature needs to pick up these steps one at a time, and none of them can be reached from outside the function.

I'll split the export into small pieces and keep its output the same. `GroupComment` and `ChannelsByNumber` become file-local helpers, and `ExportChannelsCsv` calls them in place of its inline code. The header comes from a public `CsvColumnNames`, so copy and export cannot drift apart on column order. `ExportChannelFields` returns the raw field vectors for a chosen set of channel numbers in one group, and the caller joins them with whatever separator it needs. `SeparatedLine` now exists next to `CsvLine` for that, and `ReadCsv` and `CsvField` now take a separator. Returning fields rather than text keeps quoting rules out of this file. One alternative would be to write a CSV string and have the clipboard code re-split it, but that would parse our own output for no gain.

For a copy, Location is the plain channel number, not the `g * kChannelsPerGroup + ChNo` used by the all-groups export. A single-group export already uses the bare number, so a copy pasted into another group lands on the same numbers. A group index outside 0..`kGroupCount`-1 returns an empty list rather than indexing the tables. Requested numbers with no channel are skipped silently, which fits the header comment: channels "that exist". Rows come out in channel-number order whatever order `chNos` is in, because the loop walks the sorted channels and filters with `std::find`. For a handful of channels that linear search is fine.

On paste, the clipboard text may or may not start with a header. `IsCsvColumnName` lets the caller test a first field against our columns, ignoring surrounding blanks and letter case. With that, a header copied from our own export or typed by hand is recognised. When the first row is not a header, the caller can put our header in front. I'm probably matching loosely on purpose, since spreadsheets often change case or pad cells. `PlanCsvRows` takes rows that are already read, with `rows.front()` as the header, and `PlanCsvImport` becomes a thin wrapper that calls `ReadCsv(text)` and passes the rows on. Everything after parsing stays shared, so pasted and imported rows are accepted or refused by exactly the same rules and messages. The empty-rows fatal check moves along with the planning code, so an empty paste reports the same "no rows" text.

The header needs `#include "channels/csv_reader.h"` for `CsvRow`. The clipboard command itself, and the renumbering support (`RenumberChannels`, `IdentityNumbers`) that arrives alongside, live elsewhere. I still need to check how the UI decides between comma and tab and how it fills `chNos` from the selection.

Tests should pin down several things. `ExportChannelsCsv` output must be byte-for-byte unchanged for one group and for all groups. `CsvColumnNames` must equal the old header. `IsCsvColumnName` must accept " location " in any case and reject unknown names. `ExportChannelFields` must return rows in number order for unordered input, skip missing numbers, give an empty result for group -1 or 20, and use the bare channel number as Location. `PlanCsvImport(text)` and `PlanCsvRows(ReadCsv(text))` must give identical plans, including for empty input.